The language server reads every open document by one fixed set of rules, whatever game the menu belongs to. A command menu in a Counter-Strike folder is judged as if any game could run it. So the editor misses that a CUSTOM button using a Team Fortress–only command, when followed by a submenu, crashes Counter-Strike. The server should read each document as the game of the folder its file sits in, the way the command line does. A document that is no file, such as an unsaved new one, has no folder and should get the generic reading of the published SDK. This should hold for code actions as well as for diagnostics.

Today the server keeps one m_options and hands it unchanged to AnalyseMenu in didOpen and didChange, and to CodeActions. Nothing about the document's location reaches the analysis, so the game profile is whatever the server was started with. When no profile is set, that is probably too permissive for a Counter-Strike menu, and the crash check behind QV403 never fires for a button like !SPY.

I want the options worked out per document URI. If a profile was set explicitly, it stays and wins. Otherwise I turn a file URI into a path with PathOfFileUri and ask engine::GameOfMenu for the game of that folder, passing no override. The path arrives as UTF-8 bytes, so I build the std::filesystem::path from a u8string_view. A plain std::string would be read in the native narrow encoding on Windows and could mangle non-ASCII folder names. A URI that is not a file, like untitled:, gets engine::game::GenericProfile(). I could guess a game from an untitled name, but that has no real folder behind it, so the generic reading is the honest choice. I'll keep this in one helper, optionsFor, used by didOpen, didChange and the code-action request. That way the quick fixes agree with the diagnostics they fix.

The edge cases worth pinning down are a percent-encoded space in the path, a folder name in another case with a language suffix (CSTRIKE_russian), a file URI with a host part, and a non-file scheme. I am trusting GameOfMenu to match case-insensitively and to handle suffixes like _russian. I should check that it does, and check what PathOfFileUri gives for a host URI.

The test opens the same menu under several URIs: a CUSTOM "!SPY" button followed by a submenu. It then checks whether QV403 appears. It should appear for cstrike paths and for untitled, and not for tfc. I'll also rewrap an overlong comment and string in the nearby diagnostics test.